The test helper that launches the built orvanta programs keeps its own process-running logic: isolated home, offscreen platform, config directory, working directory, timeout and output capture. Other tests probably need to launch executables that are not in the build's binary directory under the same isolated environment. That logic should be usable by any test, so the environment setup is not duplicated and does not drift.

Right now this header defines the ProgramRun result struct and runProgram in place. runProgram builds a QProcess with ORVANTA_HOME set to the given home, QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME set to home plus "/config". It optionally sets the working directory and always starts ORVANTA_BIN_DIR plus the program name. If the timeout runs out it kills the process and returns exit code -1 with "timed out" in err. A crash also maps to -1. Because the binary path is baked in, a test that wants the same isolated launch for some other executable has to copy all of this.

I'll move the struct and the body into a shared support header, probably support/ProgramRun.h, behind a path-taking runProgramAt. runProgram then becomes a thin wrapper that only prefixes ORVANTA_BIN_DIR. That keeps every current caller's signature and defaults unchanged, including the 120000 ms timeout and the empty workDir. I prefer this to adding a path flag on runProgram, because that would blur the "by name" contract.

The new header has to keep the exact environment, timeout and kill behaviour, and it must not depend on ORVANTA_BIN_DIR. A test should check that runProgram still sets ORVANTA_HOME and returns -1 with "timed out" when the timeout is hit. It should also check that runProgramAt runs an absolute path.